Several source files, including this database-filling program and the import code and tests around it, do not match the project's formatting style. Qt headers run straight into the standard library headers with no blank line between the groups. Some statements run past the column limit, while others are wrapped where they would fit. Every file should look as the project's formatter would lay it out, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour, SQL text and messages must stay exactly as they are.

The program includes QElapsedTimer, QFile and QTemporaryDir, then algorithm, cstdio and vector, with no break between the two groups. In VulVorigJaar the Werkgevers and Kostencategorieen insert statements are built as TSqliteStatement objects. Their QStringLiteral starts on the same line as c.Handle(), which pushes the text far to the right. In main, the line that checks the Werkgevers and Concerns row counts is one long condition that runs past the column limit. None of this is wrong at run time. It is simply not what the formatter produces, so any automatic formatting check or editor save reformats it and makes unrelated noise.

I want the formatter's own output, not hand tweaks. I put a blank line between the Qt includes and the standard ones, so the grouping is kept rather than merged. I move each QStringLiteral argument to its own line under the opening parenthesis. I break the row-count condition after the second &&. The same rules reach the related files. Over-wrapped test rows in the QTest::newRow tables are joined back up when they fit. The Importeer template declaration goes on one line. Long CheckValueExists calls and statement constructors are rewrapped. A trailing comment's extra spaces are trimmed.

The edge case is string content. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing, as long as no literal is split or merged. This matters most in the import SQL. It has runs of spaces inside the literals, such as "Naam    FROM" and "W.WijzigDatum,         C.Naam". Those must survive byte for byte, and the formatter does not touch them. The test expectation strings, such as "4294967298,9" and the line-break case, must stay exactly the same too. The only change is which line they sit on.

There is nothing to change in logic. The check I rely on is that the formatter, run in check mode over these files, reports no differences. The program and the import tests should build and run unchanged, since every statement, value and comparison stays the same.